Adding two fixedfloat numbers copies the sum's digits into the result, which costs an extra allocation and copy on every addition. The sum is a temporary that is thrown away right after, so its digits could simply be handed over. Separately, fixedfloat's constructor, init and addition write their log lines in a way that lets a failed log write pass unnoticed. Addition should stop paying for the copy, with the same result and the same log text. A failed log write on these paths should be reported to the caller instead of ignored.

In fixedfloat::operator+, after the length check, I build a result of the same length and assign value + other.value into result.value. That is a copy assignment from a temporary fixedint, so the digit buffer is duplicated and the temporary's own buffer is freed at the end of the statement. I want a small helper, takeover, that swaps the digits over and copies the scalar fields: negative, size, hassign and overflowthrows. The temporary then leaves with the zeroed digits that result.value started with, and it is destroyed at the same point as before, so its deletion log line lands where it always did. I am not touching fixedint's own assignment here, because that would change behaviour for every caller. I only want this one path to stop copying. The field list in takeover has to match what the assignment copied, so I still need to check that fixedint has no other member. I also need to check that updsign still reads the taken-over negative flag.

The logging calls in the constructor, init and operator+ move to internal::logorthrow, which probably reports a failed write by throwing. The destructor keeps logline because a destructor must not throw. In init, the first calls come before replacebyzero, so a throw there leaves the object's fields untouched. A throw at the final "Done." comes after the fields are set, which is acceptable. In operator+, a throw after the sum just discards the local result.

Tests should pin down several things. Addition still gives the same digits and sign. The sequence of log lines for an addition is unchanged. The addition path makes one allocation fewer. A log stream that refuses writes makes construction and addition throw, while destruction still does not.